Two test files each carry their own identical helper that builds a grey (and alpha) test picture from a per-pixel function. Keeping duplicate copies lets them drift apart. The tests should share a single definition alongside the other PNG test support.

Right now the terrain export tests and the Qt window tests each define a local `Picture(w, h, colourType, depth, pixel)`. Both fill a `TestPicture` with width, height, colour type and bit depth. They then walk rows y and columns x, appending every sample the callback returns for that pixel. The bodies are the same; only their comments differ slightly. The natural home is the PNG test support that already declares `TestPicture` and `WriteTestPng`. I will declare the function in that header, which now needs `<functional>`, and define it in the support source. I will put it outside the anonymous namespace there, so it has external linkage, and delete both local copies. I don't need an inline header definition, because both test binaries probably already link the support source for `WriteTestPng`. That still needs confirming.

This is a pure move, so behaviour should stay identical. The sample order is row-major, and a callback may return any number of channels. No new test is needed. The existing ones should still pass unchanged.

I'm also folding the duplicated `_data` rows for unopenable files into a shared helper, though that one is an inline definition in a header.